The header declaring EntryMode and entryModeOf uses two-space indentation inside structs and wraps the entryModeOf declaration across two lines. Other headers in the project, such as those with CheckedEntry and FileEntry, need the same style. It should match the project's four-space indentation and longer line width, so the sources read consistently and formatter runs stay quiet.

Today this header indents the members of EntryMode, kind and perms, by two spaces. It also splits the entryModeOf declaration so that nameEndsWithSlash sits on a continuation line aligned under the opening parenthesis. That layout fits a narrow column limit. The project is moving to four-space indentation and a wider limit, and the same reflow applies to CheckedEntry and FileEntry elsewhere. If this file is left alone it will be the odd one out, and every formatter pass will keep touching it.

The change is purely whitespace. EntryKind, the fields and their comments stay as they are. The signature keeps the same parameter types and order, so every caller and the definition remain valid without edits. I am not restyling comments or renaming anything here, since that would mix meaning into a layout change. No new test applies. The existing build and tests only need to pass unchanged, and the formatter should report nothing left to fix in this file.